When a colour fade reaches the point where its quad is fully transparent, the fade still issues a draw that cannot change any pixel. That draw should be skipped, so fully faded-out frames cost nothing. The render states a fade leaves behind must stay exactly the same.

Today the fade builds its diffuse colour with alpha set to 255 minus shown times 255, applies FadeStates pass 0, and always calls DrawPrimitiveUP on the coloured quad before applying pass 1. The comment I am adding relies on the states being ordinary source-alpha blending, which I should confirm in FadeStates. Under that blending, a quad whose diffuse alpha byte is 0 leaves every pixel as it was, so the draw is pure overhead whenever shown is 1. I test diffuse >> 24 rather than comparing the float, because the truncated byte is what the device actually sees. I keep both apply calls outside the guard so later drawing finds the same state either way.

The cross-fade is being changed alongside this, so the two skip in the same way. There the skip is gated on the blend mode, because some modes change the destination even at zero alpha. A test should show that no draw happens at full shown and that one still happens just below it. It should also show that the state after the fade is the same with and without the draw.